The overlay window repaints every item and rebuilds the whole window shape from scratch whenever anything changes: one item is added, recoloured, moved in z-order, hidden or auto-hidden. With many items this is slow, and handing the system a new shape every time forces full window repaints even when the shape did not change. Only what changed should be painted again, and the shape should be passed to the system only when it actually differs. The straightforward full repaint must stay available as a reference, along with counts of how each rebuild was done, so tests can check the faster path against it.

Today RebuildWindowShape resets WindowRegion to empty, paints every item of Items through PaintList (unless the library dialog is up), then the demo items, and invalidates the whole window. No part of the previous rebuild is reused, so the cost grows with the number of items even when a single one changed. Probably PaintList also unites the areas one at a time, which is quadratic in the item count. The pairwise merger used for picture regions solves exactly that, so I move it into a shared RegionUnion header and use it for every full union.

To repaint selectively I need each item to remember its last paint. It needs a Dirty flag set by every setter (visibility, line width, fill, colour, autohide, z-order, autohide toggles in CheckAutohide), whether it added area (Shown), whether it drew exactly that area (Exact), and a Box bounding where it may have drawn. A delete pushes the deleted item's Box into a Damage list. ClearItems on the ordinary list just invalidates the shape. The tempting shortcut is to clip every repaint to the changed boxes. That is only sound when each item paints exactly its area, so that every pixel shows the topmost item whatever the picture held before. Outlines, markers, wide rectangle frames and dragged images spill past or leave gaps. So I ask a per-shape predicate, PaintsExactArea, and fall back to painting everything whenever a clean or dirty item fails it. When a paint is not exact, the recorded box is inflated by a spill margin plus the clamped line width.

Within the exact case there are two paths. If nothing was removed and every dirty item is new and lies above or below all clean shown items, the picture only gains. Items above are painted in full and ORed into Shape. Items below are painted from the top down, clipped to their box minus the current Shape, and only the visible part is added. Otherwise I build a damage region from the Damage list, the old boxes of dirty items, and their new boxes. I paint dirty items unclipped and the clean items that touch the damage clipped to it, then recompute the shape inside the damage only. I compare old and new by RGN_DIFF both ways, because an XOR of equal regions may not come out empty. If the shape is the same I just invalidate the damage. Otherwise SetShape hands the system a copy, since it takes ownership, and invalidates the whole window.

The edge cases matter. The dialog and demo items are rare, so they force the full path, and so does the rebuild right after them, because their paint is not tracked for incremental use. With no canvas DC, or while the full-repaint switch is on, the old reference path runs and the shape is marked invalid. A shape whose Paint returns a region of its own instead of the one passed in hands it over, and I must adopt it rather than leak it. Hidden or auto-hidden items get their bookkeeping cleared.

ForItem also needs tightening. IDs are unique, so the walk can stop at the first match. That removes the bounds guard that was only there because the operation might erase. The demo list is then searched only when the ordinary list had no match.

A test should run sequences of adds, deletes, recolours, z-order moves and hides. After each step it should compare the picture DC and the window shape against a rebuild with the full repaint switched on. It should also check from the repaint counters that the gains and damaged paths are actually taken, and that item paints stay well below a full repaint.